Tests cannot tell how many SDL line drawing calls a rasterised frame makes. That makes it impossible to check that runs of joined opaque segments really go out as one polyline call. Tests should be able to read that count for the last rasterised frame.

Lines reach SDL in two places today. draw_line makes one SDL_RenderDrawLineF call per segment, after it returns early when clip_to_band rejects the segment. draw_lines_from gathers a run of opaque lines into pts and sends them all in one SDL_RenderDrawLinesF call. Nothing records which path a frame took or how often. So a regression that breaks the batching, and quietly falls back to one call per segment, would still draw the same pixels and pass every image comparison.

I'll keep a counter, line_calls, in the global state. rasterise resets it to zero next to the clear, so it describes only the last rasterised frame. Each of the two SDL calls adds one. The clipped early return in draw_line comes before the increment, so a rejected segment doesn't count. A polyline counts once, however many points it has. A frame that is skipped because it equals the previous one isn't rasterised, so it leaves the old count alone. I'll expose the count through a ztest accessor beside ztest_LastFramePresented. A test should draw several joined opaque segments, expect one call, then compare that against separate or clipped lines.